Two test files each carry their own code for reading /proc/<pid>/fd. One reads a child process's descriptor targets, the other hunts for the epoll descriptor with its own readlink loop and fixed buffer. The tests should share a single helper for listing what a process has open, usable for the test process itself or a child.

Right now one test file has a local openFiles(qint64 pid) that returns a QStringList of readlink targets. The other test's watchedEvents walks /proc/self/fd itself, using a 64-byte buffer and strcmp to find "anon_inode:[eventpoll]", and then reads that descriptor's fdinfo. The logic is the same in both, but they drift apart in buffer size and error handling. I'll move openFiles into the shared test header that already holds openDescriptors. The pid becomes a QString defaulting to "self", and it returns a QMap from descriptor number to target. Keeping the number is what watchedEvents needs: key() on the eventpoll target gives the fdinfo name directly.

The header needs QFile, QMap, <algorithm> and <unistd.h>. The service test now passes QString::number(processId()) and filters on values(). If no eventpoll exists, key() returns an empty string, so opening the fdinfo path should fail and watchedEvents still returns 0. A failed readlink maps to an empty target. The existing tests should keep passing unchanged.